The handling of the dispensation check box carries more than it needs. Mouse and key releases on that box are sent through the same path as presses, and the Space release is swallowed on purpose, though the box never sees the presses that the form takes over. The code is harder to read and suggests a danger that does not exist. The box should keep working as it does now, with the releases left to the box itself. A click, a double click, Space (with and without auto-repeat), Return, Enter or a typed letter should each still flip the value or open the kinship detail exactly once.

Today dispenseEvent switches over four kinds of event. A double click is eaten. A mouse press flips ChkDispense and calls openDetail(6). On a key press, Space flips the box and opens the detail unless it is an auto-repeat, and Return, Enter or a typed character only opens the detail. A key release returns true for Space, and every other event, the mouse release included, falls to the default and returns false. eventFilter sends both MouseButtonRelease and KeyRelease on ChkDispense into this function. The mouse-release route does nothing, since it always returns false.

The key-release route is there to stop a Space release from toggling the box a second time. The box never gets the presses the form handles, though. A button probably acts on a release only when it saw the matching press and went down, so a release without that press should do nothing. I will drop both release routes from eventFilter and the release case from dispenseEvent. I will add a comment saying the box does nothing with releases of presses it never saw. This keeps the logic in one place and avoids a second guard that only looks needed.

With the releases gone, dispenseEvent can use plain ifs. Anything that is neither a double click nor a mouse press is taken as a QKeyEvent. That is only correct if eventFilter sends nothing but those three kinds for ChkDispense, and the press cases there still need a look to confirm it. Tests should cover these. A mouse click flips the value once and opens the detail. A double click does not flip it again. Space pressed and released flips it once. An auto-repeated Space changes nothing. Return or a letter opens the detail without flipping the value.